When the operating system switches between light and dark while the program is running, the window keeps its old theme. Link labels stay in the old blue, source colouring stays stale, and message dialogs keep a fixed pure red that can be hard to read on a dark window. The program should follow the system's switch in both directions, and its dialogs should stay readable afterwards.

Right now TMainForm::ApplyTheme reads the system palette only when it first runs, or when the user picks from the theme menu. Nothing reacts when the application palette later changes underneath it. Some colours are also set once and never refreshed. TLinkLabel paints itself QColor(0,0,255) in its constructor, and TDlgMsg gives LaMsg a hard-coded red in CreateWidgets. Even if the theme were switched, widgets built earlier would keep their old colours. So I'll have the form handle palette changes through SystemPaletteChanged. The tricky part is that ApplyTheme itself calls QApplication::setPalette, and reacting to our own palette would loop. I'll store the palette we last set in m_appliedPalette and ignore any change equal to it. I'll also bail out if Tema1 isn't built yet. Otherwise I record the new system palette and style and run ApplyTheme again. For the widgets, I'll re-read CurrentTheme() at show time rather than at construction: in TLinkLabel::showEvent and in TDlgMsg::FormShow.

The test should set a dark palette and process events. It then checks that DarkThemeOn() is true, that Label85 shows kDarkTheme.blue, and that the highlighter's label token uses the dark token colour. Next it opens a message dialog and requires at least a 4.5 contrast ratio between LaMsg's text and window colours. Finally it restores the light palette and checks that Label85 is plain blue again.